The tool assumes every input is Shift_JIS. When a page is actually UTF-8 (with or without a byte-order mark), ISO-2022-JP, or EUC-JP, it edits the bytes as if they were Shift_JIS. Under -w this can damage the file. Such inputs should be refused with a message that names the encoding found, for example "page.htm: the text is UTF-8, not Shift_JIS". The refused file must stay untouched, and the remaining inputs must still be edited.

Today check_input refuses an input in three cases: a NUL byte anywhere, text after the 0x1A end-of-file mark when rewriting, and a tag left open under -w. Nothing looks at the encoding, so UTF-8 or ISO-2022-JP bytes pass straight into the editor. I will add an encoding check that runs alongside the Cutter in Loader. Loader::feed gives the check only the bytes the cutter accepts, which probably means the part before the end-of-file mark, so Cutter::feed has to return how much it consumed. I still need to look at that. finish() stores the check's verdict in InputInfo::encoding. check_input then calls refuse_encoding right after the NUL test and before the -w-only tests, so a wrong encoding is refused even without -w.

The check is fed in chunks, so it has to handle multibyte and escape sequences that are split across chunk boundaries. Its strong signals are a UTF-8 byte-order mark, ISO-2022-JP escape sequences, and well-formed UTF-8 multibyte runs. EUC-JP bytes overlap Shift_JIS too much to guess from statistics, so I refuse it only when the page declares charset=EUC-JP, and the message says so. The UTF-8 test should be long enough that plain Shift_JIS text is not misread as UTF-8. The tests should fix the exact messages, the trailing "failed to convert", an unchanged file, and that the next input is still edited.